The updater's HTTP fetch holds whatever body a server sends, of any size, and has no time-out, so a server that stops sending mid-transfer can hold the update check for ever. It also follows redirects without regard to scheme. Fetching the release manifest and the package should refuse oversized bodies, give up on stalled transfers without breaking slow but progressing downloads, and follow only https-to-https redirects.

Today `http_get` takes a URL, an Accept value, a user agent and an optional chunk callback. Its contract says there is no time-out, that redirects are followed up to 10, and that it fails only when no response arrived. The whole body is kept in `HttpResponse::body`, so a huge or endless body grows memory until allocation fails, and that would end the whole program, not just the update. I want each caller to state how many bytes it will accept, because a manifest and a package differ by orders of magnitude. So I add a required `body_limit` parameter and two limits: 4 MiB for manifests and 1 GiB for packages, both far above any real file. The limit has to apply whether or not a length is announced. An announced length over the limit is refused before any body is read, and an unannounced stream is cut off once it passes the limit. A new `body_limit_text` gives the message for that case, probably for `body_error`.

A plain time-out would kill slow large downloads. Instead I treat a transfer below 1 byte a second for 60 seconds as stalled. Redirects must stay on https, and a redirect that fails counts as no final response. The callers in `check_for_update`, `download_and_install` and the benchmark `main` must pass their limits. Tests should check an announced oversize body, an unannounced one, a stall, and an https-to-http redirect.